Some fixture-based tests need a time axis that does not start at zero. Today they fill a set with a zero-based ramp and then shift every `ScanTime` entry by hand, which is noisy and easy to get wrong. The shared test fixture should build offset time ramps directly, so such tests can state their timeline in one call.

`Ramp(n, step)` currently sizes a vector to `n` and fills it with `k * step`, so every ramp starts at 0. The marker test `WindowBeforeTheFirstSamplePlacesNothing` works around this: it calls `FillSet` with `Ramp(100, 10)` and then loops over `doc.ScanTime[0]` adding 1000 to each entry. I want `Ramp` to take an optional third argument, `start`, defaulting to 0, and produce `start + k * step`. Existing two-argument calls then keep their values unchanged. That test becomes `Ramp(100, 10, 1000)`, with no hand-written patch loop.

I also want to build the vector with `push_back` instead of pre-sizing it. That way a non-positive `n` gives an empty ramp rather than a vector sized from a negative count cast to `size_t`. In `FillSet` I fold the `ScanTime` copy into the per-channel loop. It rewrites the same `times[k]` on each channel pass, so the stored times come out the same. Tests should pin that the offset ramp still places no markers when the window lies before the first sample. The zero-based ramps used elsewhere should keep giving the same pictures as before.